When another process holds the database's write lock, a position mark can keep the server's single request executor waiting. Every request queued behind it waits as well. Devices polling positions then stall, and the server's threads grow with the number of waiting connections.

The lock should make a mark fail quickly with the usual "no connection to the database" 500 answer, so reads behind it still get served. Under a burst of hundreds of devices, the requests the executor cannot hold should get an immediate 503, and the thread count should stay bounded. Once the lock is released, marks should work again.

Every discount-order request reaches the database through one executor on the server's main thread. A mark opens a write transaction. If another connection, for example another process on the same database file, holds the write lock, that transaction probably waits for as long as the database lets it. Meanwhile each HTTP connection keeps a thread waiting on the executor's answer. Many devices polling at once then pile up as threads, and nobody gets an answer until the lock goes away.

The fix has two halves. First, a transaction can be given a wait. If it cannot get either the file's write lock or the database object's own lock within that wait, it throws a TDatabaseError. The mark then falls into the executor's existing error path and returns 500 with the database message, instead of holding the queue. Second, the number of requests allowed to wait on the executor is capped, and anything beyond the cap is answered 503 at once. The alternative the code suggests is to lean only on the database's busy timeout. That would still let waiting threads grow without limit while each mark burns its timeout, so the cap is needed as well.

Edge cases matter for what the test can assert. Under load, a GET may be served (200) or refused for lack of room (503). A POST may either reach the locked database and fail (500) or be refused (503). No other status is acceptable. Both GET 200 and GET 503 must occur, which proves reads still flow past failing marks and that the cap really engages. After the other connection's transaction is dropped, a mark has to succeed, and its found flag has to show in the order listing. That shows nothing was left stuck or poisoned.

Other pieces change alongside. The database layer needs the timed transaction and a unit test for both lock cases: another connection holding the file, and another thread holding the database. The executor takes a runner so its tests can hold it deliberately. An end-to-end helper stops only the main thread via ptrace to simulate a busy executor. The executor tests' includes need some tidying.

In this durable-data test, I start the server and read its idle thread count from /proc/<pid>/status. I then open a second TDatabase on mpserver.db and hold a TTransaction on it. A single mark must return exactly the 500 body. Next I open 600 loopback connections, send a GET to nine in ten and a POST to the tenth, and read every answer. While they drain, a sampler thread polls the thread count every few milliseconds and keeps the maximum. That maximum must stay within idle plus the executor's 64 waiters plus 16 for threads serving or accepting.